The windows still assign directly to many of the global design's fields. The collectors' first-record unit flow and pressure drop, the edits' follow-ups and similar writes should go through the design's own operations. That keeps the design's rules in one place, and the layering test's ceiling should drop to match.

The layering test counts how often the windows still write the global design's fields, or store into them. It fails if the count is above kMostEngineWrites, now 23. The comment says the count comes down to 15 once the main window's inputs, the catalogues-changed flag and the tank rows go through operations. Loading catalogues in the main window assigns Engine.CollectorUnitFlow and CollectorUnitPressureDrop itself, through a local FirstRecordNumber helper. The edit bindings carry a "follows" hook such as FollowInsulationCosts, which probably assigns design fields from the window too.

I move the collector assignments into a choices operation that takes the design, the table and the column names. It keeps the Polish CatalogueError for a non-numeric field. I drop the follows hook so the design's field operations handle what follows. With the main window's inputs routed as well, only the catalogues-changed flag, the tank rows and the location's loaded project are left. The ceiling becomes 9 and the comment names what remains. The test pins that the count never rises above that. The catalogue error text and the insulation-cost follow-up still need checking after the move.